The checker goes through its files strictly one after another, so checking a large tree with -r takes far longer than it needs to on a machine with several processors. Files should be checked side by side, by default as many at once as there are processors, with a user setting to choose the number. Nothing the user sees may change: results must come out in the same order as today, standard input given as "-" must still be read in its turn, folder messages must stay the same, and the exit status must keep its meaning.

Right now the run loop walks options.inputs and does the work as it goes. A "-" calls checkStandardInput, a folder goes to checkFolder, and anything else goes straight to checkFile, with each result passed to report. checkFolder either complains that the name is a folder when -r is absent and sets status to trouble, or it calls findTipFiles, prints each unreadable folder, and checks the found files one at a time. It stops early once report returns false. Each file waits for the one before it to finish, and that is the whole cost.

I want to separate deciding what to do from doing it. First I turn the inputs and the recursive flag into an ordered list of steps: a file, standard input, a folder given without recursion, or an unreadable folder. All the files in that list go to a parallel checker, together with maxErrors and a job count. The main loop then takes the steps in order and pulls the next finished result for each file step. Because of this, output keeps the input order even though the checks overlap. I could hand whole folders to separate threads instead, but then a single big folder would still run on one core, and ordering results across folders would get messy. Standard input stays outside the parallel work and is read at its own step. That way a second "-" finds whatever the first one left. The two folder messages keep their exact text and still set status to trouble.

The job count is the user's setting when it is nonzero. Otherwise it comes from std::thread::hardware_concurrency, raised to at least 1, because that call may return 0. Building the step list now runs before format.begin writes anything, so the folder search happens up front. The loop still breaks when output.failed(). The old early return on a false report no longer has its own path, so I need to check that report's return value and the failed output still agree. I also need to check how the parallel checker handles being dropped with results still pending. The option parsing still needs a look so that options.jobs exists and is validated. The helpers that build the steps and run the checks are new pieces of their own.

Tests should pin these down: with several jobs, results for many files come out in argument and search order, the same as with one job. Two "-" arguments behave as before. A folder without -r and an unreadable folder both give their messages in the right place and exit status 2. Failing files still give 1, and the worst status still wins.